Every element node carries a child list and an optional text value, and both take more room than they need. The child list spends a full-width count plus a separate flag byte, and the optional text adds a presence flag on top of a full string reference, even though most elements have no text. Node data should shrink so that the hot fields share the node's first cache line with its header, without changing behaviour. An element with no text must stay distinct from one whose text is empty, and child counts must stay bounded.

Today ChildList holds an items pointer, a std::size_t count, a std::uint32_t capacity and a bool placed_ flag, so padding rounds it up well past what it carries. NodeData's text is a std::optional<StrRef>, which is a StrRef plus a discriminator padded out to another word. These sit beside the header, so every extra byte pushes later fields off the first cache line.

For the child list I drop the flag and narrow the count to 32 bits, matching capacity_. Placed lists are built only through ChildList::placed, with a non-null items pointer and capacity left at zero, so "has items but no capacity" can stand for placed. release_items and release then ask is_placed() instead of reading a flag, and the move constructor and move assignment simply stop copying it. I still need to check that an owned list never ends up with a non-null array and zero capacity, for example from a zero-capacity constructor. If it can, is_placed() would skip a free it should do. Narrowing the count means a placed count above UINT32_MAX must never reach placed, so build_node_block and place_arena_node each reject such counts up front, next to their existing overflow checks.

For text I use a small optional that lives in the space of one StrRef. It marks "none" as an empty owned value whose end offset equals the all-ones length, which no real string can have. Moving out of it leaves "none", and it accepts std::optional and std::nullopt so existing callers keep compiling. The NodeData constructor takes this new optional instead. A test should pin down that "none" and the empty string stay apart through every move and assignment, that reset and nullopt clear the value, and that the buffer use count stays correct when a span moves in and out.